The demo game the tools write is too bare to exercise most of the player. Its start map is an empty open room with no tileset, autotile or hero images on disk, and its start common event does nothing. Nothing on screen moves, no message or choice appears, no name entry opens, no pictures or screen tone and flash play, and the message and choice window images are missing. I want the demo to show all of these so the headless and visual tests have something real to check. A caller should still be able to turn off the opening greeting, for a still screen and an idle main interpreter.

Today `WriteDemoGame` writes Game.dat and two common events: "Start" with trigger 0x20 and "Clock" with 0x23, neither with commands. It writes `OpenMap(20, 15)` with `FixtureTileSet()` as the start map, then the databases and the icon. It writes nothing under Data for map chips, character sheets, pictures or system window images. That is why a run shows nothing beyond an empty room: there are no images to draw and no scripts to run.

I'll make the start event an autorun, 0x21, that shows the demo picture as picture 1 and a circle as picture 2, sets the screen tone, flashes white, and then sets its own self variable 0 (15000000) to 1. That variable is also the event's condition variable, so the event runs only once. I use the event's own self variable rather than a normal variable because tracing tools watch the normal variables, and a guard there would show up in their output. The tone and flash values come from header constants so that tests can predict them. The greeting is a separate autorun, common event 3, holding a message and a two-item choice. It is appended only when the new `greeting` option is set, because while it waits on input the main interpreter stays busy and the screen never settles.

The name entry is parallel common event 2 (trigger 0x22). It waits `DEMO_NAME_ENTRY_FRAME` frames and issues command 122 twice: once with the starting text, once with the field settings. Then it enters a loop of `Wait(600, 1)`. A parallel event restarts when its script ends, so without that resting loop the entry would open again and again.

The map becomes a public `DemoMap()` so tests can reuse it. It has a wall border, a pond on the upper layer made of water autotile quarters (chip 2 * 100'000 + 1234), a bush, a counter, and a walker. The walker's route of codes 2, 2, 2, 1, 1, 1 repeats with option 0x01 and draws the wall chip. A second map event runs `Cmd(230)` and `Wait(60)` so that characters keep moving while a script runs. The tileset becomes `DemoTileSet()`, whose `Files[1]` names the water image. The actual images come from `TilesetPng`, `AutotilePng` and `CharacterSheetPng`, the first two sized by `TileSizeForSetting(options.tileSize)`. Game.dat's string setting 7 names the hero sheet. Each folder needs `create_directories` before it is written.

The window images live in a public `WriteDemoWindowImages(dataFolder)` so other test setups can write them too. It draws the input-wait arrow, with each animation cell one pixel lower so the arrow bobs, the 3 x 3 choice frame of 8-pixel cells, and the choice cursor, one 3 x 3 block per frame. The system database gains type 10 naming these files and cell counts, and type 9 with an empty shadow file, so it has to change in step. The arrow's row arithmetic needs care at the cell edges, and the buffer offsets must stay inside width * height * 4.

Tests should pin down that within 240 frames the walker reaches cell 2 * X + 3 and later returns to 2 * X. They should also check that the run exits with status 0 and that the last trace line shows page 0, not started, not erased, with no fade. A second test writes the demo, replaces the map with one holding a negative chip, and expects status 1, the exact error line, and Game.ini written back with Start=0. That test writes the plain fixture tileset itself, so it stays independent of the new demo map.